The chart model exposes trace and axis members only through a selected "current" index. Callers have to set TraceIndex or AxisIndex, then read or write members such as TracePane or AxisYSpan. This hidden state makes code order-dependent and easy to get wrong. Callers should be able to address a trace or an axis directly by its number. Index selection should remain only as the dispatch-facing behaviour.

Right now the model keeps m_traceIndex and m_axisIndex. Every trace or axis getter, like TracePane(), AxisYMin() or AxisYSpan(), reads through whatever slot is currently addressed. Callers such as the cursor drawing code therefore select a trace, select its axis, and then read members. Some of that ordering is fragile; for example, the cursor code selects trace 12+cursor only to compare and copy a colour and a pane. The model now exposes TraceAt(n) and AxisAt(n), which return the record for a given number. Setters take whole set-ups that are validated together. The per-member addressed accessors on the model go away.

The dispatch interface still has to honour the index properties, since external clients set kDispIdTraceIndex and kDispIdAxisIndex and then put values. So these tests stop asking the model for the "current" trace and ask for the numbered record instead. The trace index check reads back through the dispatch itself with a property get of kDispIdTraceIndex, expecting int16 3. The pane check reads TraceAt(3)->Pane. The axis tests use the axis number the test actually selected: AxisAt(3) in the fixture test and AxisAt(13) after putting kDispIdAxisIndex to 13. What the tests should pin down is that a value written through the dispatch lands in that specific numbered record. They should also confirm that the index remains observable through dispatch rather than through the model.